A message, question or input box raised while a stay-on-top tool window is the active window can open behind that window, where the user cannot see it while it blocks input. Such a box should belong to the active tool window, so it reliably opens on top of it and the user can answer it.

The UI services raise message boxes through `showMessage` and its siblings. When the active window is a tool window with `Qt::WindowStaysOnTopHint`, a box that is not parented to that window probably ends up stacked under it, because the tool window stays above everything that is not its own child. The fix probably belongs in the services' code, where the parent is picked: take the active window as the box's owner. I would not put a stay-on-top flag on the box itself. That would lift the box over every window on the desktop. Making the box a transient child of the window it is asking about keeps the stacking right without that.

The test should pin down ownership, not pixel stacking, which depends on the window manager. I create a `Qt::Tool | Qt::WindowStaysOnTopHint` widget, show it and activate it, and wait with `qWaitForWindowActive` so focus has really moved. Then I capture `parentWidget()` of the modal through `whenModalShows`, dismiss it with Escape, and expect the owner to be the tool window. Afterwards I close the tool window so the later input-box width checks run as before.